The program is being ported to Windows, but its file-error messages only understand errno values. When a Windows file call fails, the GetLastError code cannot be turned into the user-facing error number or into the same Japanese wording used elsewhere. Windows failures should read like the Linux ones. That includes causes Linux never reports, such as a read-only file, a drive that is not ready, a missing network path, or a name that already exists.

This header gives each failure one wording in the Cause namespace. ErrorNumberFromErrno maps an errno to the user's error number, and FileErrorCause tells the cause, with FileAccess saying whose action was refused. Both take errno only. Windows reports through GetLastError, so a Windows build has nothing to feed them. I'll add a parallel trio: ErrorNumberFromWindowsError, WindowsErrorCause (taking the same FileAccess defaulted to Write), and IsKnownWindowsError. They take a std::uint32_t, so cstdint comes in. The table should be plain numbers rather than winerror.h constants. That lets it compile and be tested on every build, not only on Windows. Reusing the errno path by converting codes to errno first would lose distinctions that errno cannot express. So I'm also adding four Cause strings for read-only files, drives that are not ready, missing network paths, and names that already exist.

An unknown code maps to PathFileAccess and is told with its number, since no system text is portable here. Callers can use IsKnownWindowsError to decide whether to fall back. The implementation file still needs the table itself. Tests should pin each known code to its number and wording, check that FileAccess changes the wording where it matters, and check that an unknown code yields PathFileAccess and names the code.